The engine is gaining helper search threads, and all of them must share the one transposition table. Today the table is plain memory: a probe hands back a pointer straight into a slot, and a store rewrites the fields one by one. With several threads probing and storing at once, that is a data race, and a reader can see half of one entry and half of another. We want the table to be safe to use from many threads at once, without a lock on every probe. A torn entry must never be taken as valid data for the probing position.

Right now each bucket holds four TTEntry records of 16 bytes, in one 64-byte line. tt_probe compares the key of each slot and returns a pointer into the bucket, which is only good until the next store. tt_store finds an empty or matching slot and writes key, score, depth, generation, move and flags as separate plain assignments. If it finds none, it picks a victim by generation and depth and overwrites that slot field by field. This works for one thread. Once helper threads exist, each with its own SearchThread record and sharing the table, those same accesses become unsynchronised reads and writes of the same memory. That is undefined behaviour, and in practice a probe could match the key while the score and move belong to another store in progress.

A mutex, even one per bucket, would put a lock on the hottest path of the search. A 16-byte std::atomic of the whole entry is not lock-free on every target. So I'll use the known lockless scheme. Each slot becomes two 64-bit words: data packs score, move, depth, flags and generation (16+16+16+8+8 bits), and check holds the key XOR that data. Both words are read and written whole through std::atomic_ref with relaxed ordering, which removes the formal race at almost no cost. I put alignas(8) on both words because atomic_ref needs that alignment. If two writers interleave, a reader decodes check ^ data into a key that fits no real position. A torn slot then looks empty or foreign, not like corrupt data for this key. Moves taken from the table are already checked for legality, so a rare false match cannot play an illegal move.

Handing out a pointer into a live slot no longer makes sense, because the slot can change under the reader. tt_probe will copy the unpacked entry into a caller's TTEntry and return a bool. TTEntry stays as the search's unpacked view. The stored form becomes a new slot struct, and the static_assert moves to it. I'll add pack/unpack helpers and read-slot and write-slot helpers. The tests need the write-slot helper to plant entries in exact slots. Every search call site that uses the pointer form of tt_probe has to move to the copy-out form, and that still needs a pass over the search code.

tt_store keeps its policy but works on copies. It reads each slot once into a local array and decides on those copies. It writes the chosen entry back with one data store and one check store. Keeping the old move and the cutoff-marker bits on a refresh in place still works, because they come from the copy. The replacement rating compares e[i] against e[victim], both from the copies, so it is not thrown off by a slot changing mid-loop. The edge cases: an all-zero slot still decodes to key 0 and counts as empty. A torn slot decodes to a stray key, so it is just another candidate for replacement. The generation changes only between searches, and tt_clear must not run while a search is going. I'll note both in the comments.

While I'm at it, the mate-score constants and mate_to_table/mate_from_table don't belong to the table. They move to search/score.h, which tt.h includes so existing users still compile. The 32500 store limit becomes a named STORABLE_SCORE, probably defined there too.

The tests should pin down several things. A pack/unpack round trip must keep negative scores and depths, all flag bits and the generation. The existing store/probe and replacement tests must still pass, rewritten to the copy-out API. A slot built from one entry's check and another's data must match neither key. A stress test with one thread storing and another probing must never return data that disagrees with its key.